Packaging a folder from Linux accepts file names that Windows cannot hold as written. Device names such as CON, NUL, AUX, COM1 or LPT1 are accepted, alone or before an extension, and Windows would open the device in place of the file. Names ending in a dot or blank are also accepted, and Windows would shorten them. Such a package installs the wrong thing or fails on the target. Collecting the tree should refuse these names, in any case and at any folder level, and the error should name the offending file or folder.

Today CollectFolder builds each entry name with a trailing "\" for folders and checks it with package::IsSafeEntryName. That check only rejects names that are empty, names with a leading separator, names containing ":", and names with a part made only of dots and blanks. So "aux.txt", "COM1", "trail." and "dir./f.txt" all pass. I want to widen IsSafeEntryName rather than add a separate check in the packager. Extraction also goes through that function (RunExtract's unsafe_name hook), so the packager and the extractor stay in agreement. The rule becomes: no part may end in a dot or blank, and no part may be a device name in any case, alone or before a dot. Names that only resemble a device, like "console" or "com10", remain allowed. The collector's error text and the extract skip message need rewording to match, and the header comments for CollectTree and IsSafeEntryName need updating.

In this test I want more than "the error mentions the tree". The error should start with the exact refused path followed by ": ". For a nested case, "dir./f.txt", that path should be the folder "dir.", because the folder entry is checked before anything is collected inside it. A harmless "fine.txt" beside each bad name shows that the refusal isn't just the first entry failing. The cases cover mixed case ("Lpt9"), a multi-dot extension, a subfolder, and both trailing dot and trailing blank.